When every member is taken out of a group list and the user has typed a new name for it, storing quietly takes the list out of use and the typed name is lost. Instead, the store should be refused with a warning, and the list should stay in use. Emptying the list under the name it was shown with should still take it out of use.

Today GroupListEdit::Store treats pair_.MemberCount() == 0 as "take the list out of use". It clears G_Name and sets Valid to 0, whatever is in nameText_. A name the user has just typed therefore disappears without any word. Load decides the name shown on screen: the default name when Valid < 1, otherwise G_Name. I keep that value in a separate shownName_ so that Store can tell a typed name from the shown one. Before the out-of-use branch runs, Store refuses with message 99282 (exclamation) when there are no members and the trimmed typed name is non-empty and differs from the trimmed shownName_. I compare the trimmed texts with RTrimAtNul so that padding does not make an unchanged name count as typed.

An empty name or the unchanged shown name still leads to the old path. Zones, roam zones and scan lists probably need the same guard with their own messages. The test in this file should cover one flow on the same edit. First, a typed name with all members out returns Refused, adds 99282 after the earlier 99000 message, and leaves Valid at 1. Then, after the name is set back to "Mine", which is presumably the shown name, Store succeeds and Valid drops to 0 with the name cleared.